The Data Transfer command in the main window should open the file transfer window only when the LAN link is up. Today it does not behave correctly with respect to the links. When only the serial link is connected, the user should get a clear message. The message must start with "File transfer works over the LAN link only!" and explain that serial cannot be used. The window must stay hidden in that case. Once the LAN link is up, the window should open normally.

The main form exposes its commands through action(ActionId), and its hooks() object carries lanLinkUp and serialLinkUp callbacks that report link state. The file transfer window, TFileTrans, is attached to the form by installFileTransferWindows. What the DataTrans action currently does when the links are in different states still needs a look. It probably either opens TFileTrans whatever the state, or refuses without saying why when only serial is connected. Users on a serial-only connection should instead be told that file transfer needs the LAN link.

I'll make the DataTrans handler ask the lanLinkUp hook first and show TFileTrans only if it returns true. If it returns false, the handler raises a message through ModalAnswers::message. That message begins with "File transfer works over the LAN link only!|" and continues with text about the serial link. I'll read the link state from the hooks, not from real sockets, so tests can drive it. The wiring probably belongs in installFileTransferWindows, because it already knows about TFileTrans. The serial-only case is the one that needs the explanation. I still need to decide whether the message should differ when neither link is up.

The test builds a TForm1 with temporary working and lock directories and installs the file transfer windows. It intercepts messages and toggles lambdas that control both link states. First it triggers DataTrans with serial up and LAN down. It expects exactly one message with that prefix, and TFileTrans must not be visible. Then it flips to LAN up and serial down and triggers again. TFileTrans must now be visible. Finally the test closes the window and resets the message hook so later tests are not affected.